The pcap download from the web panel puts both ends of every datagram at the terminal's own address. A terminal on 127.0.0.2 talking to a console on 127.0.0.1 therefore shows up as traffic the terminal sends to itself. The capture should place each client at the address it actually sent from or was sent to. Where no address was recorded, it should fall back to the terminal's address.

Today frame_of takes one in_addr and copies it into both the IPv4 source and destination fields. Only the UDP ports tell the two sides apart, and they are swapped on r.inbound. The cause is that the traffic record never held the peer's address, only peer_port. The record now gains a four-byte peer_address that stays all zero when unknown. The service's record call passes the whole Endpoint so the address gets filled in. In frame_of I rename the parameter to terminal_address and build a local peer from it. I overwrite peer from r.peer_address only when that is not the zero array, and then pick source and destination on r.inbound, the same way the ports already are. I keep a zero address as "not known" rather than writing 0.0.0.0 into the frame, because records made without an address should still read as before. The header comment of capture_pcap needs the same wording update.

The test should cover an inbound record carrying 127.0.0.1 and an outbound one carrying 127.0.0.3, with the terminal on another address and a non-default port. It should check that the replay reads each side back at its own address and port, in the right direction.